The test suite checks the same behaviour in several places, so one regression fails many tests and each test is harder to read. The command test for removing a gait also does clipboard copying and pasting, even though what it is meant to pin down is the document's removal, undo placement, dialog closing and view hints. I want that test to cover only the document's side, and leave clipboard round trips to the tests that own them.

Right now the removal test in the commands suite is framed as a cut. It calls CopyToClipboard on the gait before RemoveGene, then at the end pastes into a fresh Gene with PasteFromClipboard and compares it to the original. That is why this file includes GeneClipboard.h. None of those clipboard calls affect what the test asserts about the document: the view's gene list after removal and undo, the dialog counts, and the factory log with its "gait1 destroyed" and "pose1 refresh" entries. If clipboard serialisation broke, this document test would fail for a reason unrelated to its subject. The clipboard test is also being trimmed of its own paste step, and its new comment says pasting is exercised by the desktop and cut tests. So the round trip still probably has a home at the level where a real cut happens, but that needs confirming.

The plan is to drop the copy and paste steps and the include, and rename the test from CutGait to RemovedGait so its name matches what it checks. I am keeping every other assertion unchanged: the gait returns at the end on undo, its dialog stays closed, and the log order still shows that it was closed once, before the other dialogs refreshed, with the addition refreshing nothing. I should also check that nothing else in this file still needs the clipboard header.